At start-up the main window depends on process-wide hook variables for deciphering users, logging in, refreshing the presence monitor and building the master station's start-up presence. Every test that builds a main window has to reset those globals by hand, or leftovers from an earlier test leak in. Reading the configuration is also a hidden side effect of creating the control panel, so the start-up order is implicit. The camera-code window is still only a placeholder and is never created. Each main window should own its hooks, the configuration should be read explicitly at start-up, and the camera-code window should be created and registered.

The composition root, CreaVentanas, currently writes the main window's callbacks into the global Ganchos namespace: DescifraUsuarios and Login right after PWD1, and later FichasPresentes and PresenciaInicio. TMainForm reads them in its Presentes1 handler, in ActualizaAcciones to enable Presentes1, and in FormShow to run the master-station presence build. Because these are globals, the VentanaPrincipal test fixture has to clear Login and DescifraUsuarios before each new TMainForm. The opening comment says the control panel loads the configuration as it is created, so nothing in this function shows where configuration enters. A "// FormCamCod" comment stands in for a window that never gets built.

I am moving those four callbacks into a TGanchos struct held by value on TMainForm as GanchosPrincipal, and assigning them through MainForm in CreaVentanas. Then a fresh main window starts with empty hooks, and the fixture no longer needs to reset them. I keep Ganchos::AbreDocumento and the other installers (FijaMarco, FijaVisorInformes, FijaTerminalesListados, FijaFichajeGuardado) as they are. They serve more than the main window, and moving them would widen the change for no gain. On configuration, I want the root to say plainly when it is read: `CambiaConfiguracion() = LeeConfiguracion();` placed just before FormVelka is constructed. The tests already assign the result of LeeConfiguracion into AjustesPrueba(), so it returns a value and does not fill globals. The comment about ordering needs updating to match.

Order is the edge case. FormShow now reads Configuracion() for RotuloObra, DirFichajes, PuestoMaestro and PeriodoPresencia. The panel and later windows probably read it during construction too, so the read has to come before FormVelka and not after. The hooks are set after MainForm exists, which is fine because they are only called from FormShow and the actions. Presentes1's enabled state follows GanchosPrincipal.FichasPresentes, so ActualizaAcciones must still run after installation, which FormShow does. I create FormCamCod with MainForm as parent and register it under "FormCamCod", matching how FormTerminales, PWD1 and AboutBox are handled. The FijaTerminalesListados lambda is only reflowed onto fewer lines.

Tests should check three things. A newly built TMainForm has Presentes1 disabled until FichasPresentes is set on that instance. FormShow calls PresenciaInicio only when PuestoMaestro is nonzero in the configuration the test installs. Setting hooks on one window does not carry over to the next. Callers elsewhere that still touch Ganchos::Login or the other moved hooks need a look, since those names will no longer resolve.